When I run the program in a non-English locale, the command-line usage errors still appear in English. This happens for an out-of-range --slot value and for giving more than one option at once. These messages should be translatable like the rest of the interface, so localized users get consistent feedback.

In chooseCommand, two usageError calls pass hard-coded English strings. One rejects a --slot value that is not a single digit from 1 to 5. The other fires when the number of given commands plus listStations and version is more than one. Nothing marks either string for extraction or translates it at runtime. I'll run both through tunora::GettextStrings::translate, wrapping each literal in tunora::N_ so the extraction tooling can find it. That is probably the convention elsewhere in the project, but it still needs a look.

For the slot message, the user's bad value has to stay outside the translatable text. So I split the text: the msgid is only "--slot takes a number from 1 to 5, not", and the quoted slot value is appended after translation. That avoids a format-string API, but it fixes the word order, which translators must live with. The catalogs likely need regenerating to include the new msgids. A test should check that in the untranslated locale both messages read exactly as they do now, including the quoted slot value.